The scripted prompt used in tests logs every message box, file dialog and progress line it is asked to show, so tests can check what the user would have seen. That log entry is gaining one more piece of information. The places that log message boxes, file dialogs and progress text need to keep building cleanly, with no missing-field-initializer warnings, and keep recording exactly what they record now.

Right now ScriptedPrompt::MsgBox, FileDialog and ProgressText each append to shown with a four-element brace list: a kind string ("msgbox", "save"/"open", "progress"), a text or title, an integer style or flags value, and a title or filter. Once the record type behind shown gets a fifth member, those lists still compile as aggregate initialisation, with the last member value-initialised. But warnings such as -Wmissing-field-initializers will flag every one of them, and a reader cannot tell whether leaving it empty was deliberate. I am not adding a constructor or default member argument to the record. That would hide the omission in the same way. Spelling out an explicit {} makes clear that these three dialogs have nothing to put in the new slot.

The first four values in each call stay as they are, so existing assertions on kind, text, style and title keep working. The MsgBox path for vbOKOnly and the unscripted-file-dialog failure are unaffected. The new member probably belongs to InputBox or another caller that has real data for it, and that call site still needs a look to fill it properly. A test should check that message-box, file-dialog and progress entries come out with the new field empty.